When a deflated member of an imported zip is damaged, the corrupt bytes can come out as invalid CP932 in some line before the member's CRC is checked at its end. The import then fails with an encoding error about that line, which points the user at the wrong problem. The failure should name the damaged archive, code (10008), and leave the region untouched.

The archive test already covers a damaged or implausible archive. It checks that the failure names the archive, code (10008), and that the region file is unchanged. What it does not cover is damage that surfaces early: a corrupted byte inside a deflated member unpacks to garbage that the CSV or CP932 decoding trips over long before the reader reaches the CRC at the member's end. The fault raised then is a line-level error, and the user is sent after a bad row instead of a broken file. On such a fault I want the reader to unpack each member it read once more, all the way to its end, and to report the damage in place of the original fault if a CRC fails. Runs without faults should pay nothing for this. The same step belongs where folders are grouped by prefecture. That path also needs a look.

The test builds a compressed member from the positionCsv blocks. It overwrites the 9 of a ",9," found beyond offset 2000 with 0xFF, so the damage sits well inside the deflated stream. It then expects Failed, the (10008) code in the messages, and the region file unchanged.